When saving a channel parameter file fails, the dialog shows only a generic "save failed" message in Chinese or English. It does not say which file was meant or why the save failed. Users can't tell a locked file, a read-only folder, a missing directory or a full disk apart. The message should name the file and give the system's reason.

In ChannFileDialog::saveFile I serialize Radio_Data with lk::writeChannFile and pass it to platform::saveWholeFile. I then check only the .saved flag of the result and throw the rest away. The prompt is a single translated line, so anything the save routine learned about the failure never reaches the user. My fix is to keep the SaveResult and append the extra lines to the existing translated text after a newline. I'll build those lines with platform::saveFailureLines(path, result), a helper that probably still needs writing or at least checking in the platform layer. The format should not be assembled in this dialog, because other save dialogs will likely want the same file-and-reason lines. The success path, the return value and the dialog staying open on failure all stay as they are.

The tests should pin the exact text in both languages: the translated line, then the full path, then the system's error string. The cases are a path through a non-directory (ENOTDIR), a read-only existing file and a read-only folder (EACCES), and a disk that cannot take the bytes (EFBIG). The tests should also check that the old file is untouched and that nothing new appears in the folder.